The price list page editor is driven from outside by the names of its controls. The print windows read titles, page numbers, slot texts and photos by object name, and they save the page before a whole-list print through a call resolved at run time. A renamed box breaks printing with no compiler error, and the caller never learns whether the save worked. Other windows need to open a list in the editor or fill a slot from a warehouse card. I want the editor to offer all of this directly, and to report whether a save put the page in the list.

Today `cmdSalvaClick` does all of the saving and returns nothing. If a required slot box is empty, it shows a message, focuses that box and returns. If the archive write fails, it reports the error and returns. If the page is written but `savePagePhotos` fails, it shows the "saved but not the photos" message and returns. The header marks it `Q_INVOKABLE` so the print windows can reach it by name, and `loadWarehousePhoto` is marked the same way. Printing reads `lblNome`, `lblPosizione` and each `txtNome_A`-style box through `EditorControls` helpers. The trouble is that every caller works through strings and gets no result back.

I'll split saving into a `save()` that returns bool and keep `cmdSalvaClick` as a thin wrapper that discards the result. Each early return gets a value. The missing-field and archive-error paths return false. The photo failure returns true, because the page itself is already in the list, and a whole-list print should still go ahead once the user has seen the photo message. The success path returns true after its information message. Next to that I'll add `pageState()`. It returns a snapshot of the trimmed file path, the title and position as shown, `pageFromBoxes()`, the eight slot pictures and the blank picture. The print window then fills `PriceListPageValues` from typed data and not from object names. I'll also add `openFile`, which sets the file and name labels. Finally I'll add `fillSlot`, which copies the trimmed name, unit, characteristics, code and price from a `TSchedaProdotto` into the slot, sets `lblRecord` and calls `loadWarehousePhoto`. The slot boxes are at least as wide as those card fields, so the values are copied as stored, without cutting.

Around this, the header gains the `PageState` struct. That struct holds a `TPaginaListino` by value, so the forward declaration becomes an include of `storage/PaginaListino.h`. The `Q_INVOKABLE` markers go. The print windows take a `TfrmListinoPrezzi*` in place of a bare `QWidget*` and stop including `EditorControls`. The warehouse card print window changes the same way against its own editor. Anything that still calls `cmdSalvaClick` or `loadWarehousePhoto` through the meta-object needs a look, because it will fail quietly once those markers are gone.

Tests should pin down the following. `save()` returns false and leaves the position unchanged when a required box is empty. It returns true when only the photos fail to save. `pageState()` matches what the boxes and labels show, with the file trimmed and the title not trimmed. `fillSlot` puts trimmed card texts into the right slot and the record number into `lblRecord`.